Backed-up mail messages and document revisions are written into folders created with default permissions. Those folders should instead be created private to the user, the same way everywhere the backup makes folders: message storage, document export and revision folders. While doing this, the hard-coded service names and settings key strings repeated across these operations ("mail", "lockBackupFiles" and similar) should come from one shared place, so that a misspelt key cannot quietly read a different setting. Existing user settings and backup locations must keep working unchanged.

In storeMessage the target folder for a message comes from backedUpItemsPathForService with the literal "mail", joined with the revision's relative filePath. The folder is made with QDir().mkpath. A failure counts only when mkpath fails and the path is also not a directory; in that case it logs, tells the monitor the download stopped and returns. After a good write it locks the file according to the "lockBackupFiles" default. Nowhere here is the folder mode chosen, so it follows the process defaults. The export operation and the revision-folder code have the same gap; the latter calls ::mkdir with 0777 outright.

I will route every folder creation through one helper, TDWPrivateFiles::makeFolder, and use its FolderMode in the one spot that must call ::mkdir directly to detect EEXIST. Setting permissions per call site would just scatter a new literal. I am also moving the strings into TDWServiceIds and TDWSettingsKeys. Mail, calendar and docs services are spelt out in several files, and settings keys such as "dontbackuppredicate" and "DeleteReferenceDeltaSeconds" are spread around in the same way. The constants have to keep exactly the old string values. Otherwise existing preferences and the existing items folder would stop being found.

The subtle part is the existing-folder case. The old check here treated "already a directory" as success explicitly. I am collapsing it to a single call, so makeFolder must return true when the folder already exists. Otherwise every second message into the same folder would be reported as stopped. Folders made by earlier runs keep whatever mode they have. Whether makeFolder should tighten them probably needs a look. The log text and the early return path stay as they are.

Alongside this file, the export operation's makeFolderForFile and the revision folder code move to the same constants and helper, and the deleted-messages cleanup moves to the same constants. The doc-list retrieval code also drops its local service-entry lookup in favour of the service table's own. Tests should pin three things: a newly made message folder has the private mode; storing into an already-existing folder still succeeds and sets BackedUp; and each new constant equals its former literal, so old stored settings are still read.